Queuing a message on a device link never reports failure. When the link is not connected, the message is too long, the payload is missing or the queue is full, the message is silently dropped. Callers need to know whether their message was actually taken, so they can react instead of waiting for a reply that will never come.

Today cTcpClient::StoreMsg just forwards to StoreFrame, and StoreFrame drops the frame in several cases. It drops it when m_connected is false, when size is negative, when the header plus payload exceeds MaxFrameSize, and when a positive size comes with a null pData. It also drops it when the queue is at MaxQueuedFrames and there is no polled frame to displace, or the new frame is itself polled. Each of these cases except the disconnected one logs to qDebug, and each returns void, so the caller cannot tell. The fix is to have StoreFrame return false on each early exit and true after appending. StoreMsg then passes that result on, and the interface's pure virtual StoreMsg becomes bool.

Because the interface changes, every override has to follow. The USB-backed classes return m_usb.storeMessage's result directly rather than going through their void UsbStoreMsgInTxBuff wrapper. I still need to confirm what storeMessage returns. MainWindow::StoreMsgInTxBuff should also return the link's answer, and false when there is no link. StorePolledMsg stays void, since a dropped poll is simply asked again on its next tick. Tests should check false for a disconnected link, an oversized frame, a missing payload and a full queue with no polled frame. They should also check true when a repeated request gives way.